The StateBlob and PresetBadInput test files keep their helpers in file-level anonymous namespaces. If test sources are ever compiled together in one translation unit, names like the blob-building helpers can clash. Each test file's contents should be isolated under its own name, and repeated-record setup should read more simply.

Both test files put their helpers, such as wrap in this file and stateOf in the other, in an anonymous namespace at file scope. That only isolates a name from other translation units. If these sources are combined into a single unit, which is probably the case for unity or jumbo builds, two files defining similarly named helpers would collide. I will wrap everything after the includes in a named namespace per file, StateBlobTests here and PresetBadInputTests there. I will keep the inner anonymous namespace so helpers still have internal linkage. The TEST macros sit inside the named namespace too, which is fine, but the build still needs a check that the generated test names stay unique. Other test files probably need the same treatment; I still need to look at them.

While I'm in these tests, I will replace the hand-written loops that append "<Lumaro node_slot=\"0\"/>" count times with juce::String::repeatedString. The produced text is identical, so RecordsForOneSlotMakeOneModule and the 20000-record preset test keep checking the same behaviour. No assertions change; the tests should simply pass unchanged.